In the survey title editor that opens over the input-data window, typing or pasting "," or ")" is silently refused. The characters just do not appear, and the user has no idea why. Those characters are kept out on purpose, because the data file's survey header separates titles with "," and closes the list with ")". The editor should still refuse them, but it should also say so, in a red note beside the OK and Cancel buttons and inside the editor's width. The note should stay hidden until a character is actually refused.

Text1 already has a validator that keeps "," and ")" out of the title. The header comment on FrmEditTextBox gives the reason: the input data file lists all survey titles in one comment, separated by commas and closed by a bracket. The refusal is invisible, though. A pasted ", autumn)" loses characters without a word, and a user typing "), north" sees keystrokes vanish. The rule is right; what is missing is feedback. QLineEdit emits inputRejected whenever its validator turns input down, and that covers both typing and pasting. So I'll connect it with connectGuarded and have the handler show a hidden label. That is better than inspecting keys in the existing eventFilter, which would miss paste, and better than checking the text in a textChanged handler, which never fires for refused characters.

The new label, lblNote, sits at the same left edge as lblWhichBox (2160 twips), to the right of cmdCancel, which spans 1080 to 2040. It reads "Titles May Not Contain "," or ")"" in red and starts hidden. placeOver already sizes the window to the label's width plus 100 twips, so the note's width has to follow. It gets width minus NoteLeft, clamped at zero with std::max so a very narrow title label cannot produce a negative width. The class comment and the placeOver comment need a line each about the note.

The test should drive both paths, typed keys and a Ctrl+V paste from the clipboard, starting from "Trawl (spring". It should check that the note is hidden before the refusal and visible after, with the exact caption. It should also check that the note lies right of cmdCancel and within the editor's width, that the text keeps everything except the refused characters, and that OK then stores that text in SurveyTitle with no message boxes raised.